In the test that checks a window fits entirely in its area, the failure message for a missing list value still carries a temporary debug dump of every cell and all UI messages. It is unreadable and noisy. It should state only which list lacks which value.

In fenetreEntiereDansLaZone, each expected value of a QTreeWidget list is checked with QVERIFY2 and Contient. The message currently builds the list name, " sans ", and the value, then appends a "DBG" suffix. That suffix holds the topLevelItemCount, the text of every cell across every row and every column joined by "/", and s.ihm.messages() joined by "|". This was probably left behind from chasing a failure. It makes failing output very long, and it rebuilds the whole dump for every expected value, even when the check passes, because the message argument is evaluated either way.

I am cutting the message down to attendu[0] + " sans " + valeur. That is enough to tell which list is missing which value. The surrounding logic stays as it is: the Controle lookup and its QVERIFY2 are unchanged, and so is the loop over attendu.mid(1). Because only the message text changes, the test's pass/fail behaviour is the same and no other test needs adjusting.